A broken texture file referenced by an OBJ's materials can take down the whole model load. Texture decoding runs inside the loading process, so a decoder fault on one bad image ends the load instead of just losing that texture. A JPEG whose scan uses a Huffman table that was never defined is one known case. Texture decoding should follow the same load limits as the rest of the loader, running isolated unless the limits turn that off. One faulty image should cost only its texture and a warning. Refusals, the shared pixel budget and one warning per texture should all keep working.

Today loadObjMaterials makes a single pass over the material slots in order of first use. For each used material with a texture, it resolves the file against the folder of the MTL that defined it. If the file doesn't exist as written and the name contains backslashes, it swaps them for slashes. It then asks the ReferenceRoot for a refusal and, if there is none, calls loadTextureFile(path, pixelsLeft) directly, subtracting the decoded pixels from a running budget that starts at kMaxTotalTexturePixels. loadedTextures keeps each resolved path to one load and one warning. The weak point is that the decode runs inline. A fault in the image decoder is a fault in the loader.

The root cause is that the per-slot loop interleaves path resolution, policy checks and decoding. That leaves no place to hand the decodes to something that can run them out of process. A child process per texture would fit the existing loop shape, but it would spawn one process per file. It would also split the pixel budget across separate calls, and that budget has to be shared. So I'm splitting the work into phases. First I resolve texturePaths per slot. Then I build, in first-use order, the deduplicated list of files the root allows, recording refusals per resolved path. Then I make one loadTextureFiles call with the total budget, the LoadLimits and the decoder. The budget is probably spent in list order, which is the same first-use order as before. The final loop keeps its role of emitting each texture's warning once and appending textures. It now looks up the precomputed refusal or the result at the file's index in `files`.

The root has to judge the name after the separators are mended, as it did before, when the refusal check and refusedWarning used the mended `file`. To keep that, I write the mended name back into the definition's texturePath. Both the refusal check and the warning then read the same string. If a name turns up in several slots, the mending runs again on an already-mended string, which changes nothing. Paths shared by several materials are refused or decoded once, because both maps key on the resolved path. Missing definitions still leave an empty path and are reported as before in the last loop.

The signature gains `limits` and a `decode` function. In the header, `decode` defaults to TextureFileDecoder(loadTextureFile), so production callers only need to pass limits, and tests can inject a decoder. Every caller of loadObjMaterials still needs a look so it passes its LoadLimits through. The header comment should say that textures go through loadTextureFiles under those limits, in a child process unless the limits turn that off. The texture record encoding used to bring results back from the child sits with the read-result codec. It carries ok, reason, path and dimensions.

Edge cases to keep correct:
- Every file is refused, or no material has a texture. The `files` list is then empty, and the batch call should return without doing work.
- A failed decode still gives index -1 and one warning.
- `images` has to line up with `files` index for index. toLoad.at guarantees the lookup only for paths that were queued.

Tests should pin these down:
- A decoder that fails or crashes on one file leaves the other textures loaded and gives exactly one warning for the bad one.
- A refused texture is never handed to the decoder and still gives the refusal warning with the mended name.
- Two materials sharing a file decode it once.
- The pixel budget is spent across files in first-use order.
- Alongside these, a regression on the JPEG with an undefined AC table shows the decoder itself now rejects that file with a clear reason, while progressive JPEGs that legitimately omit unused tables still decode.